The class that reads a music image (a RIFF/WAVE image or an Ogg Vorbis stream) and hands out looping PCM is still called CStreamSource, in source/stream_source.h. The name mixes it up with the stream and its buffer. It should be named for what it reads, as CMusicSource in source/music_source.h, across the whole codebase.

Today the stream buffer's piece pulling includes source/stream_source.h. When a piece runs out and the data is not gone, it takes the next reader from PieceQueue::JoinNext as a CStreamSource pointer. The type only describes one music image in a byte range of a file with its decoder, so I rename it to CMusicSource and move its header to source/music_source.h. I keep the old name nowhere, not even as an alias, so that no caller is left between the two. This file also has an empty anonymous namespace that holds nothing, so I drop it while I am here.

The rename has to land everywhere at once. That means PieceQueue's constructor, JoinNext, Rewind and SourceOf, and QueuedPiece's owned source. It also means the stream's member, which I rename from m_FileStream to m_Source, and its Source/HeardSource accessors. CWaveFileStream's base, the codec fuzzer, and comments that point at stream_source.cpp change too. No behaviour changes, so the test is simply that everything builds and the existing stream and fuzz tests still pass.